Several parsers each define their own private ASCII digit check: the PASV reply parser, the FTP reply reader, the JSON number parser and the URL code. These copies could drift apart. We want a single shared ASCII digit test that all of these parsers use, with no change in behaviour.

In this file an anonymous-namespace is_digit accepts exactly '0' through '9'. parse_pasv_group uses it to scan each number group, saturating the value at 1000 so that anything over 255 is refused later. The FTP reply reader has the same one-liner. So does the JSON cursor. The URL code has an equivalent named ascii_digit. The definitions match today, but nothing keeps them matching. std::isdigit is not a good replacement: it is undefined for negative char values.

I'll put a constexpr is_ascii_digit next to lower_ascii in the shared ascii header, which already holds byte-level, locale-free helpers. Each parser then includes that header and drops its local copy. The URL code passes the function straight to std::all_of. That works because the function is not overloaded. I'll also remove the now-empty anonymous namespace here. Tests should show that PASV parsing still rejects groups above 255 and non-digit bytes, including high-bit characters.